Today every picture a worker shows in the Qt window goes through a DIB and is converted a second time into the window's 32-bit image. That conversion is costly. Workers that can write 0xFFRRGGBB pixels themselves, such as the YUV decoder, should be able to decode straight into the buffer the window draws. The picture on screen must look the same as one shown through Present.

The frame sink now accepts only Present: it converts a DIB into m_image, reusing m_spare for the conversion, records the source and destination rectangles, and asks the widget to repaint. The interface is getting an optional BeginPicture/EndPicture pair, so CQtFrameSink has to override it. On BeginPicture I lend one QImage, m_lent. I guard it with an atomic m_lentOut so that a second request gets an empty buffer until EndPicture returns the first. The lent buffer must never share memory with a picture the window, or anyone else holding LastImage, may still be painting. I take it through the same "reusable only if nobody else holds it" check the conversion path uses.

To keep the two paths identical, I move the part of Present that makes an image the newest picture and requests a repaint into a Publish helper, and both Present and EndPicture call it. There are several edge cases. With show false, EndPicture drops the buffer. An empty destination shows nothing. In both cases the previous image and its rectangles stay and EndPicture returns false. EndPicture returns false when nothing is out. Sizes below 1 or above kMaxDibSide are refused without lending. The test should pin all of these, along with pixel colours and the fact that lent bits never alias a held image.